The playlist row type is spelled PlayListRow, but its model and helpers use "Playlist". The hidden column ColTotLength reads as a full song length, yet it holds the seconds used for playing. Readers misread both names. They should match what the code means, with behaviour unchanged.

Today the row struct is PlayListRow, with a capital L. The model, the entries and most functions around it say "Playlist", so the odd one out invites typos and grep misses. The last real column before ColumnCount is ColTotLength. It stores a number of seconds: playlist loading fills it from an entry's seconds, playlistEntries reads it back with toInt to write list lengths, and the totals tests set it and then check it after Calculate. Its visible sibling ColLength is the cut-adjusted text from SegToMin. "Tot" suggests a displayed total, which is misleading, so I'm renaming it to ColPlaySeconds. I'm keeping it in the same position so ColumnCount and the array size stay the same.

This is a pure rename with no aliases, because I'd rather the compiler catch every use. Every reference has to follow: the header declaring the enum and struct, rowForFile, AddFileToList, playlistEntries and LoadPlayList's pending vector. The tests for formats, totals, playlist files and tags also change, including this playlist-formats test that builds rows by hand. No new test is needed. The existing ones already pin down that the seconds survive a save and reopen and drive the totals.